When someone opens a notebook saved in the older 2.x layout and agrees to upgrade it, the app only says this version cannot upgrade 2.x files yet, and nothing happens. They are left with a notebook they cannot open. The upgrade should actually convert the notebook and open it, and it should happen right after they say yes.

In ConnectedData, the OlderLayout outcome asks the user with AskOkCancel whether to upgrade. On OK, though, it only shows a tip saying 2.x files cannot be upgraded. The Help menu's 数据升级 action calls Menu_UpdataClick. Now there is a real conversion to call. UpgradeNotebook(path, password) turns the 2.x notebook into a new one beside it and opens that. If the given password does not open it, it asks again, up to five times. I pass it the path and password I already have. I do not duplicate the retry logic here, and the Help menu's Menu_UpdataClick can share it.

A prompt earlier in opening may have hidden the window, so I call RestoreAfterPrompt before asking. That way the question and any password dialogs have a visible parent. On Cancel it still returns and leaves the file as it is. A test should check that Cancel leaves the file untouched and that OK ends with the upgraded notebook opened.